The same "load eight bytes, first byte lowest" routine is written out separately in the run-end bit reader and the match finder, and the gram index has an inline memcpy that assumes little-endian. This duplication invites drift, and the hashed words may differ between little- and big-endian hosts. One shared routine should do it everywhere.

Right now `bitsAt` in the run-ends header builds its 64-bit word inline. It memcpy's eight bytes on little-endian hosts and assembles them byte by byte otherwise, then shifts right by `position % 8`. The match finder has its own `load64` doing the same thing. The gram index header does a bare memcpy into a word before `Hash::bucketOf`, so on a big-endian machine it probably hashes a byte-reversed word compared with the chains it is meant to mirror. The fix is to put this loader in a single header, `worldmap/lzload.h`, as `lzLoad64`. `bitsAt` then becomes a one-liner that no longer needs `<cstring>`. I choose a shared header over promoting the finder's anonymous-namespace `load64`, because the headers can't reach that one.

The semantics must stay the same: the first byte goes lowest and the load is unaligned. `<bit>` stays in this header for now, but I still need to check whether anything else in it uses it. Every caller also needs its `<cstring>` include checked. A test should compare `lzLoad64` against a plain byte-by-byte assembly at odd offsets. It should also check that `bitsAt` returns the same bits as before at every position modulo 8.